The WIA scanning road handles three situations poorly. When the device fails a page partway through a feeder run, the user gets a save-error box and "< Back" is left on. The wanted handling is the same as Cancel: the error is logged, the device status check still runs, the earlier pages are kept and converted, no box appears and Back stays off. If either window throws, the device and manager objects are not reliably released. Unknown HRESULTs are printed with a hex suffix, when only the signed number followed by the separator is wanted.

Today a page that fails in idtGetData is treated as a save failure. The road logs "idtGetData() : other error. hResult : WIA_ERROR_PAPER_JAM". It then shows a box built from the SFile_Save_Err message, the would-be file name (Scan_001.jpg) and the HRESULT text, and leaves backEnabled true so the user can try again. The earlier page stays on disk as Scan.jpg. The intended behaviour is different: a device failure should end the loop exactly as Cancel does. StopRequested gets set, no message box is shown, Back stays off, and the normal end of the loop still runs. That end is the source status check and the "Finish" line with the page count.

The fix in the road is to route the failure into the cancel path instead of the error-reporting path. The error line stays in the log. Right after it, the status query must still happen, so the very next log entry has to begin with "idtGetData() : SrcStatus : ". After that comes "idtGetData() Finish !!!1 pages". I'll check whether the cancel path sets anything beyond StopRequested that the failure path should share. I'll also check that conversion of the pages already received still runs there. The test scenario gets "formats": ["bmp"] so the device hands over BMP. That way, a surviving Scan.jpg proves the earlier page went through conversion and was not just left as raw data.

The second concern is release on exceptions. RunWiaRoad acquires WiaDevMgr, the root item, the scan item and a transfer object. It probably releases them only on its ordinary return paths. If ShowSettings or ShowSave throws, for example from a window's event loop, those references stay held and the next attempt finds the device busy. I prefer a scope guard that resets all four when RunWiaRoad's scope unwinds over a catch-and-rethrow block. A guard covers every exit at once, including early returns added later, and it keeps the normal path readable. The exception itself should still propagate so the caller can deal with it. ScanNow needs the same treatment for the TCP bus lock: it must unlock and clear ScanNowBusy even when the road, the settling wait or the fresh device copy throws.

The third item is WiaHResultToText. Known codes keep their names. For any other code the text becomes "hResult : ", the value as a signed 32-bit decimal, then " : " with nothing after it. The current hex suffix goes. The edge cases worth pinning are 0x80000000, which must print as -2147483648 without overflow in the conversion, and 0x7FFFFFFF, the largest positive value. 0x00000001 and common failures like 0x80004005 round the table out.

For tests, the failing-page case should assert several things. The page count is 1 and StopRequested is true. The error line is found and the SrcStatus line sits immediately after it, which the test locates by iterator. The Finish line is present and the message list is empty. Back is off, and the folder holds only Scan.jpg. The exception case should use a ScriptedWindows subclass that throws from ShowSettings in one pass and from ShowSave in another. Each pass expects std::runtime_error out of RunWiaRoad, then checks that all four WIA members are null.

The exception test needs std::runtime_error, so the test file has to include stdexcept. The old expectations built from SFile_Save_Err and Scan_001.jpg go away, since that message is no longer shown for a device failure.